The erf/erfc Gaussian integration rule builds π as a zero-argument call Pi() rather than as the symbol Pi that the parser produces. Its results print as a call and do not match other π-bearing results. All rules should produce the single spelling the parser reads.

In rule_gaussian_times_erf the factor Q is built as sqrt of make_function_call(ctx, "Pi", {}) times 1/4. The new header comment says a call Pi() means the same number but prints as a call. So the antiderivative for e^{−x²}·erf comes out spelled differently from a parsed "Pi", and the same goes for erfc. Other builders disagree the same way. The series summer and the cubic solver use the call. The special-function helper pi_constant already uses the symbol. Structural comparison and simplification probably treat the two forms as different expressions.

I want one helper, make_pi, that returns the Symbol "Pi", and I want every site to go through it. Inlining make_symbol(ctx, "Pi") at each site would leave no guard against the spelling drifting again. Here that means swapping the call for make_pi(ctx). The sign, the 1/4 factor and the erf² or erfc² power stay as they are. A test should check that ∫e^{−x²}erf(x) dx prints with Pi as a symbol and compares equal to the parsed expected form. It should check the erfc case the same way.